The math command handlers reach straight into the engine object. They read its argument slots, the expression evaluator's failure flag, the math subsystem's random generator and the stop flag as fields, and this needs the full engine header. Because of that, any change to how the engine lays out its state ripples into script command code, and every such file recompiles when the engine header changes. The math functions, random seeding and CRC result should behave exactly as now. They should depend only on a narrow view of the engine state they actually use, like the neighbouring command files being moved the same way.

Right now this file includes the whole engine header and touches engine internals directly. The operand helpers real_of, real_always_of and number_of look up slots with engine.arguments.find. After each evaluation they fold in engine.expression.failed so that `ok` turns false on an evaluator error. seed_random and the random branch of math_function go through engine.math->random. The random and CRC branches decide their return value with engine.stop: a failed store still yields 0 unless the engine has been told to stop. All of this couples a script-level file to the engine's concrete member layout.

The sibling command files are moving to the same scheme. The text functions, the frame-rate command, the text-style commands and the sound code now include engine_records.h and call accessors such as argument_slots, stop_requested, script_set, sound_state and frame_state. I follow that here. I swap the engine include for engine_records.h plus subsystem_state.h, since math_state is probably declared with the other subsystem accessors. Then I replace each field access with argument_slots(engine), expression_state(engine), math_state(engine) and stop_requested(engine). I could keep the engine header and only tidy the access sites, but that keeps the compile dependency the refactor is meant to remove. Making the members private in this one file alone is also wrong, because the other command files must move in step.

Behaviour has to stay identical. The absent-operand case must still return 0 without touching `ok`. real_always_of must still return the raw decoded value when the slot has no expression. number_of must still choose truncated real evaluation for expression types 2 and 4 and integer evaluation otherwise. Each helper must read the failure flag after evaluating, not before. math_state must return the same generator object that seed_random seeds, because a copy would silently break reproducible sequences. I need to check that it returns a reference. The same goes for expression_state: if it handed back a stale copy, the `failed` check would stop catching errors.

The rest of math_function, store_real_result and the CRC path over text up to the first NUL keep their logic. So does random_in_range, which keeps its signature. I still need to check that variable_record, store_number_result, decode_arguments and the evaluate_* functions are reachable through the new includes and no longer pull in the full engine header indirectly. If one of them was only visible through the old include, the build will say so.

Tests should pin down a few things. Seeding with a fixed value and drawing a random number in a range must give the same result as before. An expression that reports an error must make math_function return -1. The CRC of a text with an embedded NUL must cover only the part before the NUL. And when a store fails, the return value must be 0 while the engine is not stopping and -1 once a stop is requested.